The list view class exposes read-only accessors for its grid-line, cell-frame and display-flag settings, its column count and its last column's width. Nothing is meant to read these, so they are dead surface that widens the interface. They should go, while sorting state stays readable.

Today the class has setters SetGridLines, SetCellFrames and SetDisplayFlag. Each one is paired with a const getter: GridLines, CellFrames and DisplayFlag. There are also ColumnCount and LastColumnWidth; the comment on the latter says it is the width SetColumns gave the last column, or -1 once the column fits its texts. These getters only hand back private members. I want to drop all five and keep the setters, the drawing entry points and the sort accessors SortColumn and SortAscending, which callers still need after OnColumnClick.

The backing members m_gridLines, m_cellFrames, m_displayFlag, m_columnCount and m_lastColumnWidth stay, because drawing and column sizing probably still read them internally. Before removing the getters I need to search the project for callers, most likely tests or diagnostics. Any caller has to switch to checking visible behaviour instead of reading state. The build is the main check. Existing tests should still pass through the public setters and the row drawing.